The fast road for building a scene takes the parser's layout and cells at face value, so a caller who substitutes or patches KLayout objects could have their own code run or their values read there. The road should only apply when the layout and cells are plainly KLayout's own.

Today `road_applies` checks the layer table, the exclude patterns and the layer maps, but it never looks at `kdb` itself, the parser's `layout`, or the cells in `cell_index_map`. Elsewhere the same kind of question was answered piece by piece. The counting code built a `CountingMethods` set of KLayout's own methods. The record walk had `plain_cell` and `makes_simple_transformations`. The written form had its own long chain of `klayout_method`/`klayout_property` tests. These are moving into one shared header, `klayout_own.hpp`, behind `klayout_read_plainly(kdb)` and `layout_read_plainly(kdb, layout, cells)`. This file should use the same gate rather than grow yet another local copy.

So I include that header. Before reading the layer maps, I return false unless `klayout_read_plainly(kdb)` holds and `layout_read_plainly` accepts the layout together with the values of `cell_index_map`. I get those values through `call_method(..., "values")`. The record walk checks `PyDict_CheckExact` before calling `PyDict_Values`, but I see no such check here. Calling `values` on a dict subclass could run caller code, so that ordering still needs a look. Tests should show that a replaced `kdb.Layout` method, a foreign layout object, or a cell with a shadowed method makes the road decline, and that a plain layout still takes it.